The main window's project tree is getting a search box that narrows the tree to matching tasks, so vtTree will no longer show the project tree model directly; a filtering layer will sit between them. The lazy-tree tests check expansion and selection in vtTree using indexes from the project tree model. Once the view runs on the filter, those indexes belong to a different model, and the checks fail or pass for the wrong reason. The tests need to ask the view about its own rows, while the checks that are about the underlying model stay as they are.

The lazy-tree tests use one helper, Node, which returns Model().IndexOfId(id), an index of ProjectTreeModel. It serves two kinds of check. Some are about the model: Model().hasChildren(Node("P2")), MadeNodeCount, and the TreeLines dumps. Others are about the view: vtTree->isExpanded, vtTree->expand, and comparing vtTree->selectionModel()->selectedRows() against a QModelIndexList. The view checks only work because vtTree currently uses TreeModel as its model.

That is about to change. TfrmMain builds a TaskTreeFilter over TreeModel and calls vtTree->setModel(TreeFilter), so every index vtTree deals in belongs to the filter. Passing a ProjectTreeModel index to isExpanded asks the view about an index from the wrong model. The negative checks, such as A4 and P2 not being expanded, would then pass whatever the real state is, and the positive ones would fail. selectedRows would return filter indexes that never equal source indexes, so every selection comparison breaks.

Other tests that only deal with the view can simply point Node at window->TreeFilter->IndexOfId. This file can't do that, because Node also feeds Model().hasChildren, which needs a source index. I keep Node for the model-level checks and add Row, which returns window->TreeFilter->IndexOfId(id), the node's row in vtTree. Then each assertion says which side it is checking. Calling mapFromSource at every call site would work too, but it adds noise to every check. It would also tie the tests to the filter's mapping instead of to the same lookup by id that the window uses. Row needs a QString overload as well as the const char* one. The addingATaskToAProjectNeverExpanded case gets the new task's id as a QString from the plan, and it compares the selection against Row(added) instead of Model().IndexOfId(added).

The conversions: the ancestor, non-expansion and selection checks in the SelectInTree test; P2 staying collapsed and then expanding, plus the selection, when a task is added; the selection after removing tasks in the two removal tests; and the vtTree->expand call in the QAbstractItemModelTester test. That tester still wraps Model(), since the source model is what must keep the item-model rules while nodes are made lazily. The TreeLines comparisons and the hasChildren check stay on the model. The file also needs to include TaskTreeFilter.h so it can reach TreeFilter's IndexOfId.

One thing to watch is lazy node creation. MadeNodeCount is checked before any Row call. The filter's IndexOfId probably goes through the source model's IndexOfId, which may make nodes along the path. For the checks that run after SelectInTree, the path is already made, so that doesn't matter. The negative checks on A2b, B1 and P2 might make a few more nodes, but nothing counts nodes after that point, so I expect no effect. It's still worth checking how the filter resolves ids.

With no search text, the filter should let everything through. So the tests should still pin the same behaviour as before: selecting a deep node expands exactly its ancestors and selects only that row, adding a task under a collapsed project expands it and selects the new task, removal leaves the project selected, and the model's structure, read through TreeLines, is unchanged. Tests of the search itself, including the way ending a search restores the saved expansion and selection, belong with the new filter rather than in this file.